The root-capture benchmark measures only one way of grabbing the screen: GetDC(NULL), then BitBlt into a new compatible bitmap each frame, compared against ffmpeg's x11grab at 30 frames a second. A recording's window capture does not work that way. It keeps one DIB section for the whole run and reads that bitmap's bits directly, and nothing measures that path today. I want the benchmark to also report the CPU per frame for capturing into one long-lived DIB section, and its ratio to ffmpeg, so we can see whether the real recording path meets the same goal.

Right now RootCapture paces kFrames BitBlts of the 1920x1080 root. It records our process CPU per frame and the X server's CPU per frame, then runs ffmpeg's x11grab at the same rate and reports ours, ffmpeg, the ratio, and both server figures. The header comment calls this capturing "the way a recording does", but that is only half true. The part of a recording that reads pixels back keeps one DIB section and touches its bits right after BitBlt returns. That case is the one that gains from letting the display write screen rows straight into memory the server shares. The BitBlt path now has a shortcut for this. It applies when the operation is a full-width SRCCOPY from a non-memory DC into a bitmap whose surface has display memory. The X11 backend fills such a bitmap with an SHM GetImage, or returns false and the caller falls back. A fresh compatible bitmap per frame probably never reaches that shortcut, so the current number says nothing about it.

I add a second measured block after the existing one and before the ffmpeg run, so it uses the same display and the same frame count. It creates a memory DC and a top-down 32-bit 1920x1080 DIB section, selects it once, and then for each frame gets the screen DC, BitBlts the whole root, releases the DC and paces. Creating the bitmap outside the timed loop is the point of the test: it matches a recording that keeps the section for the run. It also means the DIB section's size, 1920*1080*4 bytes, is far above the 256 KB floor below which the X11 backend declines to hand out shared memory. Taking the screen DC inside the loop mirrors the existing loop. Only process CPU is sampled here; the server CPU figures stay tied to the first loop and to ffmpeg.

The new counters are dib_ms_per_frame and dib_ratio. I guard dib_ratio exactly like ratio: -1 when ffmpeg failed or measured zero, so a missing reference never shows up as a real number. Cleanup restores the old object before deleting the section, then deletes the DC and releases the screen DC, so the later camera half of the benchmark starts clean.

The test should pin down that dib_ratio is reported beside ratio, against the same ffmpeg run. It should also show whether the shared-memory read actually brings the per-frame CPU down. If the backend falls back, the DIB number should just track the ordinary path rather than break. The header comment needs to describe both variants.